When the action journal cannot be written during a privacy erase, for example because the disk is full, the alert repeats the journal failure once per item. Those repeated lines can push out the real refusals the user needs to see. The journal failure should appear once, after the items' problems, and should never be cut off.

Right now PrivacyModel::erase hands whatever Privacy::erase returns to ResultModel::firstFive. Privacy::erase works item by item, and each SafeDelete result contributes its own journal-failure line through problems(). With seven or more items, the five-line cap fills up with those prefixed journal lines, and a refusal such as Brave's missing History is never shown. Privacy::erase also ignores the error code that ActionLog::record returns for refusals.

The plan is to have Privacy::erase keep a single unprefixed journal line, placed last, and report it through a new out-parameter. I am adding that parameter instead of having the model search lines for the text, because matching on the text would be fragile. Because the journal line is reported separately, the model can take it off the end, keep at most five item lines, and append it, passing the result to oneLinePerItem rather than to firstFive. When no journal problem occurs, firstFive is used as before. The test should fill the disk under the journal file, select every item, and expect exactly two lines: Brave's refusal, then the journal line.